Failures in the installer are shown in two different ways. Startup checks throw an exception that is shown as a "Fatal Error" box. Other refused reads and writes go through a separate exception handler. Install steps call the face directly.

The wanted outcome is that every failing step returns its failure as a value. The run should then show each failure in one consistent way through the run's face, so that unattended runs log it the same way they log everything else.

Right now FormActivate catches StartupFailure and calls Face().Ask with "Fatal Error" itself. It catches any other std::exception and passes it to ReportHandlerError. InstallRun::FailRun also builds its own "Fatal Error" box. Status only records whether the step failed and the text shown for it, and its comment says the run's one report adds the full stop. Since the callers are moving to returning Status, I want one place that turns a Status into what the person sees. The caption choice should come from the Status, not be repeated at each call site. So Status needs a fatal kind (IsFatal), and RunFace.h declares ReportFailure next to Face().

Fatal failures show the message unchanged under "Fatal Error". Other failures get a full stop and the program's title as the caption, which is the default error report. Both use MB_OK | MB_ICONERROR. Status.h has to be included in RunFace.h.

Tests should check both captions, that the full stop is added only to non-fatal failures, and that an unattended face logs the report rather than showing a box.